When Kivo is started while its port is already taken, the user learns very little. If another Kivo instance holds the port, the second launch hands its files over and exits silently, so a shell or script gets no confirmation. If something else holds the port, the message only says that "another program" is using it, without naming the program. When a desktop dialog is shown, nothing reaches the terminal at all. Startup should report plainly what happened, on the terminal as well as in any dialog.

Today, when listenTCP fails, kivoMain calls a local handOff. It turns the paths into absolute paths and posts them to /api/share if there are any, ignoring that result. It then posts to /api/show and returns whether that call got a complete HTTP answer. Both posts go through postLocal to 127.0.0.1 on kPort with the device key and a 2000 ms timeout. On success it returns 0 with no output. On failure it calls alert with a fixed "being used by another program" text. alert returns early when the desktop's warn hook handles the dialog, so a start from a shell sees nothing on stderr.

I want to move the handoff out of this file into its own unit. That lets it report what the running instance said through an output string, which I print to stdout before returning 0. For the failure case I want a message that names the process holding kPort. That needs a platform helper that looks up the holder, plus a text builder that still reads sensibly when the holder cannot be found. alert should always write to stderr and flush, then show the dialog if a hook exists. Its header comment needs to say so. I also want startup to apply the saved settings right after loadStores. That probably has to happen before the port and handoff logic run, but I still need to check what applySettings depends on.

A test should cover three cases. A successful handoff prints the reply and exits 0. An unknown port holder still produces a readable message. An alert with a dialog hook installed still writes to stderr.